The round-restart code carries its own private helper for computing a file's size and SHA-256 by streaming it through the hash. Hashing a file whole is a general need, and keeping a private copy here invites duplicates that drift apart. The file hash should come from one shared place, while the map-file checks on first load and on restart behave exactly as they do now.

Right now this file defines a static hashfile that opens the path with an ifstream in binary mode, reads 64 KiB chunks into a SHA256 context, adds up the byte count, fails if the stream is bad at the end, and writes the 32-byte digest. keepfirstworld uses it to record the size and hash of the first map, clearing f.path when hashing fails. restartworld hashes the same path again and prints a different message for each case: the file can no longer be read, or its size or hash no longer matches. Nothing in that logic is specific to maps, so I want the helper to live in a shared engine header as sha256file, with the same signature: path, size by reference, digest out, and a bool result. Keeping the contract identical means both call sites change only by name, and the size and memcmp comparisons stay as they are.

Once the helper is gone, this file no longer needs fstream or store/sha256.h, and it includes engine/digest.h in their place. The shared function has to keep the current failure behaviour: false when the file cannot be opened and false on a read error. An empty file should still succeed with size zero and the digest of empty input. Tests should pin down a known digest for a small file, zero size on an empty file, and false for a missing path.